For a spindle turned round (orientation 2 or 3), the bar stock traced by ISpindle.StockProfile lands at the wrong place. On such a spindle the stock's Z offset is measured along the spindle's own axis, so its layout's -1.25 means what an upright spindle's 1.25 means. Today the face is put at zOffset no matter the orientation, so the traced bar sits on the wrong side. It should land where an upright spindle's bar does, consistent with the part outline.

Right now barStockOutline takes only the stock and builds the rectangle from zOffset back to zOffset minus length, between half the inner and half the outer diameter. SimSpindle::StockProfile falls back to it when the stock isn't a profile. The comment I want to put there says the part is traced as drawn, before it is mirrored into a turned-round spindle. A spindle in orientation 2 or 3 stores its offset along its own axis, which runs the other way, so its face value comes out with the opposite sign. The face has to be -zOffset for those orientations, and the length still runs back from the face toward smaller Z in both cases.

I could flip the whole rectangle or the chain after building it. That would also move the length to the other side, and the chain would no longer start on the face at the bore and run up the face. Negating only the face keeps the shape and the start point intact. So barStockOutline gets a turnedRound flag, and its declaration and comment change with it. A small helper checks d.latheSetup.wcs.spindles[0] against krvSpindleOrientation2 and 3. I read only spindles[0] because only the first spindle holds stock. The profile-type stock is left alone. The test should loop over orientations 0 through 3, using 1.25 for 0 and 1 and -1.25 for 2 and 3. It should expect the same chain in every case: it starts at (1.25, 5), goes to (1.25, 20), and has an xmin of -128.75.